When the single-user edition opens the configured account set, it connects to whatever file the account-set name points at. It does so even when that name is malformed, the file is empty, the path is a link leading outside the data folder, or the file is not an account set at all. Opening it can still write to it, at minimum by switching it to WAL. The program should refuse such a file before touching it and tell the user why. A missing file should still be reported as a missing account set.

Today `DataModule::reopen` takes the single-user path straight to `ConnToAccess` with the file from `accountSetFile(ProgramDir, AccountSetName)`. If that fails, it classifies the failure afterwards. When the path is a regular file the failure is `Failure::LocalConnect`, otherwise `Failure::AccountFileMissing`. Nothing checks the name or the file before the connection opens, and opening applies the account-set setup, including WAL. That setup writes to whatever file is there, so a stray SQLite file, an empty file, or a symlink out of `data/` gets changed just by being opened.

I want a check that runs before `ConnToAccess` and writes nothing. I'll put it in a separate static-style helper, `accountSetFileUsable(programDir, name, Failure*, QString*)`, rather than inline, so it can be reused and tested directly. The checks run in this order. First, `isValidAccountSetName`. Second, existence of the file: if it is missing, keep `AccountFileMissing` with `accountFileMissingText()` so today's message is preserved. Third, the canonical path's parent must equal the canonical `dataFolder`, which catches links leading elsewhere. Fourth, a zero-size regular file is refused with its own message. Last, `accountsets::inspectFile` must report `FileState::AccountSet`. Every refusal other than a missing file maps to `LocalConnect`, with `kLocalConnectFailedText` plus a specific line, and the inspect reason is appended when there is one. In `reopen` I'll return early, forwarding the text into `error`, and leave `m_failure` as the helper set it.

Comparing canonical paths is the simplest way to reject both symlinked files and a `name` that somehow escapes the folder. The name check should already catch separators, but the path comparison is a second guard. I need `inspectFile` to open read-only. I should check that, because otherwise the check itself would write. The empty-file case is separate because SQLite would happily treat an empty file as a new database, so `inspectFile` may not see it as an error.

Tests should cover each case. An invalid name should give `LocalConnect`. A missing file should give `AccountFileMissing`. A symlink in `data/` pointing outside should be refused. An empty file should be refused and stay at size zero. A non-account SQLite file should be refused and stay unchanged, with no `-wal` file appearing. A proper account set should pass and open.